Several files define namespace-scope string constants, such as key captions, skin names, font names and formats, as `const QString` objects. Each of these is built at program start, and the order in which those objects are built across files is not fixed. These fixed texts should become compile-time constants that need no construction at startup, while every key caption and behaviour stays exactly as it is.

In this file the text keyboard reads its captions from two namespace-scope QString objects. One is kKeyCharacters, the forty characters for keys 0 to 39. The other is kPunctuation, for keys 42 to 47. Being QString objects, they have dynamic initialization and live as global objects. The same pattern shows up in the keyboard, seating chart, manager, printing and receipt code, so I want one treatment everywhere: a constexpr QStringView over a u"" literal. It is zero-cost, needs no static construction, and the literals are plain ASCII, so nothing is lost. A constexpr QString is not possible, and a function returning a QStringLiteral would change every call site anyway.

The consequence is that QStringView::mid returns a view, not a QString. Assigning one to caption needs an explicit .toString(), so both lookups in buildTextPanel gain that call. size() and the index bounds work the same on a view. The check `i < kKeyCharacters.size()` and the offset from kFirstPunctuationKey stay untouched. The "&" to "&&" escaping also stays as it is. A test should confirm that every key caption, including "&&", matches its previous text.